The decoding guess gets three kinds of file wrong. A file with a preview or thumbnail in one byte order ahead of an image in another is rated as a whole, so the image's own reading can lose. There should be a way to rate just a given byte range. Saturated data, clipped to both ends of its type, is given the wrong signedness. Ordinary 32-bit floats are sometimes read as 32-bit integers because that reading looks just as smooth. Each mistake breaks everything that follows the decoding guess, so each should be fixed.

Today `rateDecodings` always samples the whole file. When it is small it takes everything past the first eighth. Otherwise it takes `Chunks` chunks spread over `size - ChunkBytes`, each rounded down to a multiple of 8. A preview stored ahead of the image in the other byte order takes up part of those chunks, and that can decide the ranking. I'll let the caller pass a byte range `[begin, end)`. An `end` below zero means the sampler's size, and any other `end` is capped at it. `begin` is clamped into `[0, end]`. Chunk offsets are then worked out within `size = end - begin`. They are still rounded down to a multiple of 8, but never to a point before `begin`. The small case starts past the first eighth of the range. I give the new parameters defaults in the declaration (0 and -1), so the existing whole-file call keeps working.

`signedVerdict` decides signedness mainly by counting wrap jumps. It returns +2/-2 when one reading clearly wraps more, and falls back to a preference otherwise. Saturated data beats that count. Signed int16 clipped at -32768 and 32767 jumps across the whole range in the signed reading. In the unsigned reading the same values sit at 32768 and 32767, a step of one. So clipping looks exactly like a wrap, and the count picks the wrong reading. Before the jump rule I'll check each reading for piles at both ends of its range. Each end must hold at least 1% of the values and at least 8 times (plus one) as many as the value just inside it. If exactly one reading is clipped, it wins with ±2. If both or neither are, the old rules apply unchanged. Asking for both ends, and for a pile that stands well above its neighbour, keeps data that merely has many zeros from counting as clipped.

For floats, the integer reading of width 4 is halved only when a sane, smooth float32 reading at the same order and phase scores at least `SaneFloatShare` of it. But positive floats read as integers are as monotonic as the floats themselves, so the integer reading can look smooth enough to escape the halving. What gives it away is magnitude. Floats of everyday size, exponents from -20 to 40, read as integers all land near ±10^9 and none are small. So I'll record, for non-float 4-byte readings, the share of non-zero values whose bits carry such an exponent. I mask the sign bit, so -0.0 counts as zero. If at least 0.9 of them do, that alone triggers the halving, still only when the sane smooth float reading exists.

Edge cases for the float check matter here. Mostly-zero data says nothing about this. So when fewer than 1/8 of the values are non-zero, the share is 0 and the old rule stands. The share is kept in a parallel `floatBits` vector. Like `spread` and `logMagnitude`, it is refilled when the chosen decodings are re-rated with `ChunkVoxels`. Genuine integer data would need nearly all its non-zero values in a narrow band near ±10^9 to be caught, which is probably rare.

For alignment, if `begin` is not a multiple of 8, a chunk clamped to `begin` starts unaligned. How phases are read relative to chunk offsets still needs a look for that case.

For tests, the range should be pinned by a 64×64×24 big-endian int16 preview followed by a little-endian image of the same shape. Rating `[0, imageStart)` should put big-endian first, and rating from `imageStart` to the end should put little-endian first, both at width 2. Further tests worth adding: saturated signed int16 should come out signed, and smooth positive float32 volumes should rank float32 above int32.